The knowledge of what a day file is (its name, extension, where a line sits, how one is opened) is spread over the audit log's header and the line reader's header. Code that needs only that must drag in the writer or the reader. It should live in one shared place.

Today `AuditLog.h` declares `kDayFileExtension` and `DayFileDay`, and `AuditLog.cpp` defines `DayFileDay`. It takes the filename as `u8string`, because `string()` may throw on Windows. It returns none unless the name is longer than ".jsonl" and ends with it, case-sensitively, and otherwise parses the stem as a day. `AuditLog.h` includes `DayFileLines.h` only for `LinePlace`, for `handled_record_`. `DayFileLines.h` also carries `kMaxAuditLineBytes`, `LineStart`, `WithoutCarriageReturn` and `OpenDayFile`, which the search and text code use without reading lines.

I'll move all of these into a new `DayFiles.h`, and `DayFileDay`'s definition unchanged into its source. `AuditLog.h` and the line reader then include that header. Each caller of these names needs its includes checked, probably the search and text files too. A test should pin `DayFileDay`: a bare ".jsonl", "2026-12-13.jsonl", another extension, and a different letter case.